The controller steps (positional, interactive and incremental PID) run on every sample. In long headless runs they cost more than they should for what they do. Each step pays for the non-finite guard every time, even though the guard almost never fires. It also repeats range and clamping work whose inputs are nearly always already valid. I want these steps to be cheaper on the common path with no change in behaviour. Outputs must stay identical. A step that leaves a number non-finite must still be counted, and every field of the record must go back to its value before the step, bit for bit.

Today each PID step starts by copying the whole Controlador into `antes` so that `Conserva_Si_No_Finito` can assign it back if the step leaves something non-finite. After the step, `Finito` loops over ten fields with a branch per field. `Refresca_Barras` calls `Rango_Efectivo(c.Rango)` again, although the positional step has already computed it. `Corta` tests NaN, and `Rango_Efectivo` tests NaN and infinity, before the ordinary case. None of this is wrong, but all of it runs on every sample, and only a tiny fraction of steps ever need the slow branches.

For the snapshot, I want to save only what a step actually writes. From the bodies, the positional steps write Consigna, Medida_Filtrada, Realimentacion, Entrada_Reajuste and Salida. The incremental step writes Medida_Anterior, Medida_Anterior2, Error_Actual, Error_Anterior and Salida. I'll give each kind of step a small struct that holds those five fields and can put them back, and make `Conserva_Si_No_Finito` a template over that struct. This still restores the whole record. Fields a step never writes are unchanged, so putting back the written ones gives the state from before the step. That includes the case where a field the step never touches, such as Medida, was already NaN: the guard fires, the written fields go back, and the record is as it was. I still need to go through each step body carefully to confirm the field lists are complete. A missed field would quietly break the bit-for-bit promise.

For `Finito`, I'll sum `x * 0` over the same ten fields and test `z == z`. A finite x times 0 is ±0, and the sum of zeros is 0. An infinite or NaN x times 0 is NaN, and NaN spreads through the sum and fails self-equality. That gives one comparison and no per-field branches. The guard's early return gets a `[[likely]]`.

The fast paths at the top of `Corta` and `Rango_Efectivo` only cover values the slow path would return unchanged anyway. For `Corta`, a v within bajo..alto is returned as is, and NaN fails both comparisons, so it still reaches `nan_da`. For `Rango_Efectivo`, a rango at least Rango_Minimo and no larger than the largest double is finite and positive. The old code returns it unchanged, provided Rango_Minimo is positive, which it probably is, but I'll confirm. Infinity fails the upper bound and falls through to nullopt as before.

`Refresca_Barras` and `Refresca_Posicional` will take the optional range as a parameter. The positional step computes it after adjusting Consigna, but it never writes Rango, so the value it passes matches what the refresh would have recomputed. The incremental step does not compute a range, so it calls `Rango_Efectivo(c.Rango)` at the refresh call site, after its own guard.

A test should loop over all three steps, all ten numeric fields, and both NaN and infinity. For each case it runs one clean step, poisons one field, and steps again. Either the record comes out finite, because the step overwrote the bad field without reading it, or the stop counter has risen and every one of the ten fields compares equal to its earlier value with memcmp. Using memcmp catches a NaN restored as a different NaN and a ±0 swap. Poisoning a field the step never writes checks the argument above that a partial snapshot still restores everything.